When the template preview cannot write the QR image, the failure is reported as a database error, so the preview's caller cannot distinguish a QR problem from a real database fault. The preview should raise a dedicated QR error carrying the message "Nelze uložit obrázek <path>". The test file needs a case that pins this down.

Today Preview::prepare generates the QR text and calls QrCode::makeImage itself. If that returns an error string, it throws db::DbError; if not, it loads qr.bmp into the report. PrintJob repeats the same steps, but there a failure goes to notPrinted. I am moving QR generation and loading into a shared LabelReport::putQr, and the preview then throws printing::QrError with the returned text. A database-error type was the wrong choice, because a handler that catches DbError would treat a file-write failure as a fault of the database session. The printer check and the data binding also go into LabelReport. Preview then holds m_label in place of m_printers, and present() replaces printerCheck.

For the test I extend the existing QR preview case. After a successful run I delete qr.bmp and create a directory with the same name. That makes the image write fail, assuming makeImage reports a failed save with that message, which I still need to check. The test then runs the preview again, catches printing::QrError and compares e.text() exactly with "Nelze uložit obrázek " followed by the folder path of qr.bmp. The test must include QrError.h.